Broken internal invariants are reported inconsistently. Some places throw a plain std::logic_error, and others throw an audio-specific invariant type. Callers and tests cannot catch "our own code broke a rule" as one project-wide kind of failure. I want a single, shared exception type for this that tests can rely on.

Today the parser test expects running many(pure(U'x')) on "x" to throw std::logic_error. That case is a repetition whose inner parser succeeds without consuming input, which is a programming error. The same pattern shows up elsewhere. The audio format switches, readInPieces with a non-positive piece size, the WaveFileHeaderException guard, ModelStep with an empty step, and test fakes all throw bare std::logic_error. RequestAfterStop and PlaybackOverrun derive from it directly. Edit-sequence tests meanwhile catch audio::InvariantFailure. Having two spellings for one idea means a catch site or test can pick the wrong one.

My plan is a project-level tavren::InvariantFailure in its own header, used everywhere a broken invariant is reported. Existing subclasses would derive from it, and PlaybackOverrun would inherit its constructors. I would rather not keep std::logic_error and narrow the tests, because a test expecting tavren::InvariantFailure proves the thrown type is ours and not an incidental logic_error from the standard library. The parser's no-progress check probably needs to throw the new type, so this test should expect tavren::InvariantFailure and include the header. Whether the new type still derives from std::logic_error needs a look when I write it. Every catch site of logic_error also needs checking.